Nothing in the program says how hard a network chart is to read. Arrows can cross, pass through nodes they do not join, or run along each other, and job titles or node times can sit on circles or on other text, yet none of this is counted. I want these four things counted for a chart as it is drawn, in the font the window uses, and reported by a `readability FILE.cpm` command. That gives a firm way to judge the automatic layout and to catch it getting worse. The counts should be pinned by small, exact cases.

The chart tests now draw a project onto a recording surface and look at the operations it records. The only helper that moves nodes is arrowOf. It sets nodeX and nodeY for two nodes by hand, draws the chart and keeps the "line " operations. Most of the readability cases I have in mind need three or four nodes at chosen centres, so writing that assignment block out each time would bury the cases. I am adding a small helper, placed, that takes a project and a list of centres and moves node 1, node 2 and so on to them. arrowOf then becomes a single call through it, and the new cases can state their geometry in one line.

The measure has to agree with what is drawn. For that reason drawing is being changed to build its figures and titles as labels, with a corner and text pieces, through figuresLabel and titleLabel. The counting code can then use the same positions and strings instead of rebuilding them. The star used to be printed separately in drawNodeFigures, and it now belongs to the figures label. The measure works against a Surface so that text widths come from whatever surface is supplied. The command line uses the window's ScreenSurface font with no image. The tests use RecordingSurface, which gives fixed metrics at 8 points: a character 96 twips wide and a line 200 high. I am writing those facts into the test comment, together with the fact that an unscheduled node prints " 0 , 0 *" and that projectOf puts node i at (1000 i, 2000). Without them the expected counts cannot be checked by hand.

Each case is a table row with a name, a project and the four counts in a fixed order: crossings, arrows through nodes, overlaps, text collisions. QVERIFY2 reports the name of the row that fails. Before measuring, I set the metrics surface to size 16. The comment says the measure sets the labels' size itself, so a wrong starting size should not change the results.

The cases test one count at a time where possible. A chain with the short title "Dig" counts nothing, while "Excavate site" runs onto the next node and gives one text collision. An arrow from 1 to 3 passing node 2 counts as going through a node, and a title on it adds a text collision. The test also bounds how close an arrow can pass before it counts. Node 2 moved 250 off the line still counts, and at 270 it does not, so the threshold falls between those two values. Two diagonals with titles A and B cross once and their titles collide. Arrows 1–3 and 2–3 along one row give both a pass-through and an overlap. One node pair joined twice, with both nodes on one centre, gives an overlap and a text collision but no crossing and no pass-through. Nodes 500 apart put one node's times onto the other's. A node placed 600 above another puts the upper node's times onto the lower circle.

Some cases could be ambiguous, mainly the doubled pair on one centre. There I need to decide that a shared endpoint is not a crossing and that parallel coincident arrows count once as an overlap. The expected counts record those choices.

Outside this test, the command's usage text needs a description of each count. The layout tests will probably use the measure to judge the automatic layout against example and random plans. The drawing output has to stay exactly as it is, and the existing chart tests should confirm that.